The firmware upgrade messages the robot app shows are hard-coded English, so they cannot be translated. When an upload fails, the advice on screen also carries technical detail, such as udev rules, the dialout group, ModemManager or brltty, which most users cannot act on. Every upgrade message should be translatable, and the failure advice on screen should be a short, plain instruction in the user's language. The technical side of the cause should go to run.log in English, where support can read it. Users then get a step they can follow, and support keeps the full picture.

Today every user-facing upgrade string in Robot is built with QStringLiteral: the "no tarnel port" and "upload has failed" texts, the "Found connected Tarnel." notice, the image-refused and tool-not-started errors, and the success report. None of them reaches the translation system. For the Failed outcome, failureReport(result.cause) puts FailureCause's next step on screen, and that text currently mixes the user's action with the technical explanation. FailureCause is being reworked in step with this. nextStep becomes one short, localised line, and a new logDetail gives the English technical side, or an empty string for Unknown. So Robot has to put that detail somewhere other than the screen.

My approach is to wrap each of these strings in tr(). noPortText and failedText are free functions in an anonymous namespace and have no tr of their own, so they use Robot::tr to keep the same translation context as the rest of the class. I expect Robot already has Q_OBJECT, because it emits signals, but that is worth confirming. For the tool-not-started error, I split the text into two tr() pieces. The first holds the "failed to start" and "send run.log" sentences. The second is the "run.log is in %1 (Ctrl+L opens it)" sentence with its argument. A newline built outside tr joins them, so translators see the placeholder in a short string of its own. The progress percentage is only a number and stays untranslated. I also reflow the image-refused and success-report calls while I am in them.

For Failed, I log logDetail with qInfo before emitting the screen message, and only when the cause is not Unknown. For Unknown the detail is empty, and an empty log line would just be noise. I pass the detail through "%s" with qUtf8Printable so that any stray percent sign in the text is never read as a format directive. I considered appending the detail to the screen message instead, but that is exactly the clutter this task is meant to remove. BoardPortFinder does the same thing for brltty: the advice goes to the log through qInfo.

Beyond this file, the translation sources probably need an lupdate run to pick up the new strings. The FailureCause tests already separate the words shown on screen from the words that only the log carries. For Robot, a test should confirm three things. A Failed result with a known cause writes the technical detail to the log and keeps it out of the emitted ERROR text. An Unknown cause logs nothing extra. The tool-not-started message still contains the log folder path.